The Read ECU benchmark on the family-2 simulator reports a single "worst" event-loop stall across its runs, and that figure is noisy. On a loaded machine it also counts the time the scheduler gave to other work, so one bad run can make the window look sluggish when it is not. A reader cannot tell a real regression from a busy host. The report should give a steadier figure, such as a typical value over more runs as well as the worst one, along with the machine's load and core count, so the result can be judged against the 50 ms goal.

Today BM_ReadEcuLongestEventLoopStall runs three repetitions of one iteration each. Each run measures the longest gap between heartbeat ticks while Read ECU runs, keeps a local `worst`, sets the `longest_stall_ms` counter, and prints a line with that worst value at the end of the benchmark function. Because the local resets on every repetition, the printed line probably reflects only the run that just finished and not the worst across all of them. There is also no way to see how loaded the machine was. Alongside this, the simulator's workers currently start at raised priority. When the device computes inside every call, a CPU-bound worker at high priority can take the window's core, and that inflates the very stall being measured. The other edits handle that: StartWorker passes `!WorksOnCallerThread()`, and the simulator returns true. What remains for this file is making the number readable.

I'll collect each run's stall into a file-scope `stalls` vector and raise the repetitions to five, which gives a meaningful median. The summary has to print after all repetitions, so I'll move it out of the benchmark body into a PrintStallSummary called from main after benchmark::Shutdown. Google Benchmark's own aggregates could report a median of the custom stall figure as well, but not in the form I want. A single plain line with median, worst, run count, load average and core count is easier to read and compare.

For the load I'll read the first field of /proc/loadavg with fscanf, and print -1 if the file is missing (a non-Linux host) or unparsable. Core count comes from std::thread::hardware_concurrency, which may report 0. If the benchmark was filtered out, `stalls` is empty and the summary prints nothing, so there is no indexing into an empty vector. With five sorted values, index size/2 is the true middle. An even count would pick the upper middle, which is acceptable. A run that hits SkipWithError still pushes its value. That's tolerable because the error is reported by the benchmark itself.

Checking this means running with a benchmark filter that excludes the test and confirming no summary appears. A normal run should print five per-run counters and a median no greater than the worst. On Linux the load value should be non-negative.